Building a seat's view is slow because it fills the 6×6 distance and reach tables by asking for each pair separately. Views are built at every question a computer seat is asked in a search's worlds. The tables need to be filled faster, with exactly the same values as before.

Right now publicView loops over all 36 pairs inside its seat loop and calls distance(q, r) and canSlash(q, r) for each one. Each call re-reads the horses and 马术 of the seats involved and recomputes the living, guarded and sheltered masks. The comments say a view is built at every question a computer seat is asked in a search, so this repeated work is on the hot path. slashable(a) already computes one seat's reach in a single pass from the NEAR table, so I'm moving that lookup into a shared helper, reachOf. A new Game::geometry will compute the masks once, take each seat's bonus once, and fill both tables. Distance comes from RING minus the bonus plus the target's defensive horse. It is clamped to at least 1, and a seat's distance to itself is 0.

Dead seats need care: when the seat itself is dead, its reach must come out zero, just as slashable returns 0 for it. The bonus arithmetic also has to match distance() exactly, which I still need to check against that function. A consistency check should compare every pair's values in the view-building path against distance and canSlash. I'm adding that check to tableFault so each probe state exercises it.